HostDecodedOnce still pays for a locked compare-exchange and ordered stores on its state every time it decodes, even when the host process runs a single thread. Other hot paths in the host no longer pay this cost, and this one should match them: only atomic work when another thread can actually race.

HostDecodedOnce guards a lazily decoded HostValue with an atomic state_. The first caller to see kUndecoded moves it to kDecoding with compare_exchange_weak, then decodes in place. On an exception it stores kUndecoded and rethrows; otherwise it stores kDecoded. Other callers yield until the state settles. The host usually runs one thread, so these are locked operations nobody races. The shared-text refcount, the error stream lock and RunnerAnswerSlot are moving to the helpers in lone_thread.h. I am using the same hostCompareExchange and hostStore here so every site takes one path. That is better than writing a separate lone-thread check inside this class.

The memory orders stay acquire and release as they are now, passed through to the helper. I name std::uint8_t explicitly because kDecoding and kDecoded might otherwise deduce to a different type. I still need to check that hostCompareExchange behaves like compare_exchange_weak, or stronger, and updates `state` on failure, because the loop depends on that. The initial acquire load stays as it is. Tests should pin down three things. A single-threaded decode runs decode() once. A throwing decode leaves the object retryable. Concurrent callers on several threads still see exactly one decode.